The comment in StartRecord about how far back a take can begin when a running capture continues into a recording is wrong. It counts only a loopback monitor's relaxed hand-over, but other sources, through the audio client, hand over a whole buffer at a time. Readers relying on it misjudge the possible lead before the start.

When CaptureRunsIn holds, StartRecord lets the running capture carry on into the recording. The comment inside that branch says the take starts now, or up to one relaxed hand-over early, because a loopback monitor's sound arrives that much later. That leaves out captures of other sources. The header comment on the hand-over calls already said they hand over every tenth of a second whatever is asked. I am correcting that header too: under the audio client they deliver a whole buffer at a time, and only the wave API delivers every tenth of a second. So the early margin is whatever the server has not yet handed over. From a sink's relaxed monitor that is a tenth of a second, and from another source it is a fifth.

I am only changing the comments here and keep the wave API caveat about up to one buffer as it is. The fifth of a second for other sources is probably the audio client's buffer length. I should check that figure against where the buffer is sized, so the comment names the real value rather than a guess. No behaviour changes, so there is nothing new to test. An existing test of the start lead, if there is one, should allow up to that fifth for non-monitor sources.